The handle-table lock sits inside the layer's big global state object. Because of that, the declarations of the environment and connection list links, and the functions that walk or change those lists, cannot cleanly say that they need this lock. So the compiler's thread-safety analysis cannot check that callers really hold it. I want that checking: the list pointers marked as guarded by the lock, and the environment-level calls marked as requiring it. Init and term must behave as they do now.

Today `OdbcLayer` carries `handleLock` as an `OsQuickSection` member. `OdbcLayerInit` calls Init on it, and calls Delete on it in the handle-table failure path. `OdbcLayerTerm` enters it to claim every environment's connections. It leaves it without deleting anything when work is still busy, which is the `retained` case. Otherwise it leaves it and deletes it. The trouble is the annotations. The object headers that declare `Envr::next`, `Envr::connections` and `Conn::next` would have to pull in the whole layer definition just to name the lock as `g_odbc.handleLock`. So I'm moving the lock out into its own `constinit OsQuickSection g_handleLock`, declared in a small header that both the layer header and the object header can include. I could have annotated through the `g_odbc` member, but that ties the object layout to the layer struct and probably creates an include cycle.

In this file the work is mechanical. I define `g_handleLock` next to `g_odbc` and point every Init, Enter, Leave and Delete at it, keeping each call site and its order as it is. That includes leaving the lock alive on the retained path. `OsQuickSection` has to stay constinit-constructible for the new definition to compile. The old `HandleLockGuard` built on `OsQuickLock` becomes a scoped capability that enters and leaves `g_handleLock`, so the analysis sees where the lock is acquired and released. `OdbcLayerTerm` walks `g_envrList` and calls `EnvrClaimConns` while holding the lock, and that should satisfy the new requirements. A build with thread-safety warnings turned on should come out clean. Tests should check that repeated init/term cycles work, that the init failure path still tears the lock down, and that a term with a busy connection still returns 0 with the lock kept.